Timers are sometimes missed, run late, or run twice. Due times are meant as wall-clock times, but the clock's ticks follow a timer armed well ahead. If the system clock is set by hand or by time sync, the machine wakes from sleep, or summer time ends and an hour repeats, the scheduler can be out of step with the clock. A timer should run in the minute the clock shows. It should not be made up for a minute already passed, and should never run twice in one calendar minute. Also, a one-shot alarm must not come back after a crash.

Today the scheduler works in distances. `MinutesUntilDue` takes a weekday, hour and minute and returns how far ahead the next due minute lies. `DueThisMinute` checks a match, and the clock is armed from that distance. `minuteArmed_` records whether the tick is aimed at second 1 of the due minute or just watches, with ticks in the middle of a minute. The clock's timer counts on the monotonic clock, while due times are wall-clock minutes. Once armed, nothing looks at the wall clock again until the tick fires. A clock set, a time sync, a wake from sleep or the repeated hour at the end of summer time can all make the tick land in the wrong minute. The tick can then miss the due minute or see it a second time. The distance functions also disagree with each other: an every-day timer due this minute is next due tomorrow, but a weekday timer due this minute gets distance 0.

I want absolute minutes instead of distances. `CalendarMinute` turns a local `QDateTime` into the Julian day × 1440 plus the minute of the day. It returns -1 for an invalid time. The number follows what the wall clock shows, whatever the UTC offset, so the repeated hour maps to the same minutes both times. `NextDueMinute(timer, from, inclusive, skip)` looks at today and the seven days after it. Looking seven days on covers a timer whose only day is today and whose time has passed. The weekday comes from (day + 1) % 7, since Julian day 0 was a Monday. The timer's `Time` is clamped into the day, because a record made in code may hold anything. I could have patched the distance functions, but distances relative to "now" are exactly what goes stale when the clock jumps. An absolute minute can be compared with whatever the wall clock says at the next tick.

The scheduler keeps the chosen timer's id and due minute in `next_` and `dueMinute_`, the due minute exposed as `DueMinute()` in place of `MinuteArmed()`. `ChooseDue` picks the enabled timer due first, with ties going to the earlier one in the list. `Arm` arms from the wall-clock time `now` it is given and never arms more than `kLookAgainMs` ahead. A jump nobody reported is therefore noticed within a few seconds, and the real clock also ticks at once when it hears of a jump. `RunDue` runs the timer or queues it in the waiting list.

The rules for jumps follow from this. A due minute the wall clock has passed is not made up. The minute of a timer's last run is passed as `skip`, so putting the clock back over that minute, or living through the repeated hour, does not run it twice. The inclusive flag lets a tick in the due minute itself count that minute.

Saving comes in as well. A run that counts down `Times`, or deletes a spent timer, changes what the ini file keeps. Without a save, a crash brings a one-shot alarm back. `SchedulePass` sets `runsChangedList_` when it counts down a run, and at the end of the outermost `ScheduleTimers` it calls a new `ITimerActions::SaveTimerList`. That means every implementation needs it: the idle fake in the tests, and the window actions, which probably use `savePending_` to merge the writes into one that happens soon.

The tests have to move with the semantics. In the distance table, a weekday timer due this minute becomes a week away. A Monday-only timer that has passed today is 7 × 1440 − 1 away. A new test should pin down that inclusive returns the minute itself and that `skip` pushes the next due minute a week on. The arming test should stop checking intervals and check when the timer actually runs: at second 1 of the due minute, whether saved hours before, the minute before, or in the due minute itself, which means tomorrow. Tests that move the clock back and across a summer-time change would be worth adding too.